In the post register window, a typed value the database cannot hold is handled poorly. The cell editors accept text longer than the column holds. When a value is refused, the message should name the field by the title the grid shows. When a new row is refused, the user should see which row it was, by its number and date, and the cursor should land on the offending field. On closing, every other typed row that can be stored should still be stored, and the window should stay open on the first refused row so nothing is silently lost.

Today a cell edit in the register goes through GuardedStore around Update. A new row goes through PostRow, which wraps Insert in Guarded and returns false on any failure. Every caller but done() handles that false the same way: it calls FocusDate, which puts the cursor on the date cell. That is only right when the date is the problem. If the database refuses a subject containing a character it cannot store, the user lands on the date and has to guess. Any column name in the message is probably the raw database name rather than the grid title. In done(), the first failing PostRow returns at once, so later typed rows are never even tried.

I want PostRow to own where the cursor goes. The no-date warning focuses the date itself. A refusal that the row-storing helper in refusedrows reports is shown with ShowRefusedRows, naming the row as the grid shows it: the number and the display date, joined and trimmed. The cursor then goes to the column the refusal names. I match that against ColumnName case-insensitively and fall back to ColDatum if nothing matches. A failure that Guarded catches but that names no column still goes to the date, as before. Because PostRow now places the cursor in every failing case, the FocusDate calls after PostRow in UjBtnClick, OKBtnClick and the currentRowChanged handler go away. I think the one in SetView's keep-the-row branch goes too; I'll check that PostRow has already positioned the cursor there. I need to confirm how StoreEachRow reports a refused row versus a plain exception, because the split between "refused" and "other error" depends on it.

For the wording, I build a caption list from ColumnName and Title for every column. I put a FieldCaptions scope around both Update in setData and Insert in PostRow, so the message reads „Levél tárgya” rather than the bare field name. Doing it at the call site keeps the model and the dialog in charge of their own titles, instead of teaching the SQL layer about this grid.

Limiting input is cheaper than refusing it afterwards. In FormShow I read the text column lengths of the iktato table once, inside Guarded. A failure there just leaves the map empty. A small delegate sets maxLength on the line editor for columns whose length is above zero, keyed by the lower-cased column name. The direction column keeps its own combo delegate, so that delegate takes the same length lookup and limits the combo's line edit. Zero or a missing entry means no limit. A length cap does not stop an unstorable character, so the refusal path is still needed.

In done(), I keep looping after a refusal and remember the first refused cell from the grid's current index, which PostRow has just set. Once the loop finishes, if anything was refused, I focus that cell and return without deleting undated rows or closing. The undated-row question still returns immediately, as it did.

The test should edit an existing row's subject with "€" and expect the titled message, with the stored value unchanged. It should then type a new dated row with "€" in the subject and reject the dialog. Expected: the window stays visible, the message names "5/2025 2025.03.01" followed by the refusal text, the cursor is on the subject cell, the typed text is kept, and nothing is stored. After the subject is fixed, closing should succeed and store the row. The test should also check editor maxLength for number, destination, subject and direction: 20, 100, 200 and 2.